The to-do list window has several rough edges. Pressing Delete on the grid does nothing, and the toolbar Delete removes the current task at once with no confirmation. Enter does not open the task for editing either. After a task is edited, the refreshed list keeps the old row number rather than the task. If the task moves in the sort order, the selection lands on a neighbour, and a following Delete hits the wrong task. Edit and Delete on an empty list still act on a nonexistent id. The active-time and cycle columns should read as counts with a properly pluralised unit, such as "1 hour", and a task with no cycle should show a placeholder.

Today RefreshToDoList remembers only currentRow(), reopens the list, and sets that row back, clamped to the new last row. The list is sorted, so after editing a task whose due time changes, the task may move. The same row number then points at another task. tbDeleteClick calls DataModule1->DeleteTask(currentTaskId()) with no question asked, so this slip turns into deleting the wrong task. tbEditClick and tbDeleteClick both pass currentTaskId() along even when it is 0 on an empty list.

To fix the refresh, I remember both the row and the task id before openList(), and afterwards I look the id up. The model fetches lazily. It keeps shown_ rows and grows with showMore, so a lookup confined to rowCount() would miss a task beyond the first batch. I add rowOfTask(taskId). It walks the rows and asks dsToDoList->showMore(4096) whenever it runs past the loaded rows. It returns 0 once nothing more loads, and returns the 1-based row on a match, matching the 1-based convention of currentRow and setCurrentRow. An id of 0 returns 0 immediately. If the task is gone, for example deleted, I fall back to the remembered row, which setCurrentRow clamps as before. Growing the model to find the task costs little and is what makes the selection reliable.

For keys, I install an event filter on grToDoList rather than subclassing the view. The grid is a plain QTableView built in the constructor, and a filter on the dialog keeps all behaviour in one class. Delete runs tbDeleteClick and Return or Enter runs tbEditClick, each through runGuarded so exceptions get the same handling as the toolbar paths. The event is consumed so the view does not also react. Other events go to QDialog::eventFilter. Deleting now asks first: showMessage with the language message "WantDeleteTask", the window title, a question icon and Yes/No buttons, and it proceeds only on MsgYes. Both handlers return early when the id is 0.

In the model, ActiveTime and Cycle currently display whatever the query returns in those named columns. I want the count and its unit rendered with the language's plural forms. So setQuery also resolves ElapseInt, ElapseType, PeriodInt and PeriodType, and data() formats them with FormatCountWithUnit. For the cycle column, a count of 0 or below means no repetition and shows " --- ". If the query lacks those fields, so countColumns_[0] is -1, I fall back to the old display path. I also resolve MesType and expose it under Qt::UserRole + 1 as a flag that is true when the value is 10 or more. That marks tasks the engine has already shown or expired, so a delegate or style can tell them apart. The header needs the new members, the eventFilter override and the rowOfTask declaration, with the RefreshToDoList comment updated.

Edge cases: an empty list means no-op Edit and Delete and no dialog. Declining the confirmation leaves the task in place. A task found beyond the loaded batch must still be found. Refreshing while hidden stays a no-op, because the isVisible guard remains first.

Tests should check that editing a task so it re-sorts keeps that task current. Delete via key or button should prompt, and deletion should happen only on Yes. Delete and Enter on an empty grid should do nothing. The cycle column should read " --- " for a non-repeating task, and counts should carry their unit.